The user-interface layer and the core modules read the event 3 parameter differently. The UI sends control, page and decided word, while the core's TrueType module expects control, value pointer and answer. The TrueType handler therefore misreads the query, and the device-font list is not disabled correctly. Both sides need to share one layout.

Today the user-interface file defines its own StateQuery for event 3, the disable-state query, with a control descriptor pointer, a page descriptor pointer and a 64-bit decided word. A module that decides sets decided nonzero and puts its answer in the control's state bits 2-3. The core declares a different record, ControlEnableEvent, with a control, a pointer to a 16-bit value and an answer. TrueTypeModuleEvent casts the parameter to that record, so it reads the page pointer as a value pointer and writes its result where the UI expects decided. Because the layouts differ without anyone noticing, I want one definition rather than two matching copies. I replace the core record with core::StateQuery in common/context/modules.h, use the same field layout, and have the UI file include that header and alias it with using core::StateQuery.

The TrueType handler then has to follow the real protocol. For control 2384, when rdmCallSrc is zero or the page's pageId is 4004, it sets bits 2-3 to 1 (disabled) and sets decided. It still returns 1 for that control either way. It also has to cope with a null page. Any other user of ControlEnableEvent probably needs a look too. A test should send the query with a page 4004, and with rdmCallSrc zero. For each case it should check that the state bits come out as 01 and decided is set, and that other state bits are left alone.